The Qt property sheet is still a placeholder that answers as if cancelled, so it needs a real window. For that, the sheet model has to tell a front end how long a text row may be. When OK fails, the model must also say which row the error concerns, so focus can go there.

Today PropertySheetModel gives a front end each row's kind, label, text and options, but not the length limit a text row carries in its Row record. When Accept fails, the model offers only ErrorMessage(), so a window cannot tell which field to focus. I am adding a RowMaxLength accessor. It returns the row's maxLength only for PropertyRowKind::Text and nothing for other kinds or an out-of-range index, so the Qt sheet can call setMaxLength only when there is a value. For the error row, Accept records the index of the first row whose Read fails.

The record has to stay in step with the message. Wherever error_ is cleared, errorRow_ must be reset too: at the start of Accept, in SetRowText, in SetRowOption and in Discard. Otherwise a stale row index outlives its message. The input dialog model gets the same kind of error-row tracking. Tests should check that RowMaxLength is empty for choice rows, that ErrorRow names the failing row after Accept fails, and that it clears after an edit or Discard.